The date and time text commands in watermarks cannot use the system's day names, month names or default date and time formats. Renders and batch runs should take these from the system locale, read once per workspace, so that watermark dates come out in the user's language and conventions.

Right now a render is driven by a RenderInput that carries the original, logo, texture, settings, text and a TextContext holding the clock and file name. Batch work builds a MarkInput the same way. Neither one carries any locale data, so the text stage has nothing to expand date and time commands with except fixed names. I want to add a LocaleInfo reference to RenderInput, TextStageInput and MarkInput. The Workspace reads it once through SystemLocaleInfo and passes it down. I prefer this to calling the system from inside the text stage. An explicit input keeps rendering deterministic for tests and benchmarks, and it avoids asking the OS again on every preview render.

Because these are aggregates built in brace order, every place that constructs one has to change. That covers the workspace render, BatchFlow::Start, the benchmarks, the tag example picture and the tests. In this batch test fixture I add a default-constructed locale_ member and pass it into both MarkInput and RenderInput. The batch output should still match a single render under the same locale. A test should pin down that a default LocaleInfo gives stable, predictable date output.